The goal strings that the UI sends to the Prolog engine (search, object queries, loading, unloading and consulting files) are built in scattered places, often by hand-joined strings. We want one place that builds each of these goal texts. It should refuse bad input, meaning unknown category or kind ids, non-numeric object ids, or paths containing a quote, rather than sending a malformed goal.

Today the startup code builds its consult goal with tvl::make_path_goal("consult('", rules, "')", goal), and it fails with kMsgQuoteInPath when that returns false. The goal test file hand-writes whole lists of scope, kind and attribute goals and relation tails. That probably copies what the list window assembles for itself. With several copies, the goal text can drift between the dialogs, startup and the tests, and quote checks on paths can differ from place to place. I'll declare builders in the UI header: list_search_goal, list_query_goal, load_file_goal, unload_file_goal and consult_goal. Each one returns false and leaves the goal untouched for any combination its tables don't hold, an object id that isn't a number, or a path with a single quote. I'll also add category_name, which maps 12498..12508 to kind names and returns none for <None>, No Filter and unknown ids, and set_object_kind, which gives the kind id (12496 + position) and the first scope id.

The startup call switches to consult_goal and keeps the same failure message. The test file can then include ui/ui.h and generate its goals from these builders instead of literal tables. Tests should pin down a quote in a path being rejected, a non-numeric object id, levels -1 against 0, the category range ends, and the exact text each builder produces.